On SQLite, board queries select date-times and other columns through CONVERT(VARCHAR(n), col, 120) (or style 20), and every row pays for the database cutting the value's text to its first characters. The boards repeat these statements all day. I want that cut, where it is a plain top-level select item, taken over by whoever reads the rows, with exactly the same resulting text. This includes multibyte characters, numbers and NULLs. Statements where a reader-side cut could change the outcome must run as they do today. PostgreSQL is unchanged, and nothing changes unless the caller asks for it.

Today `translate` takes an optional `isText` lookup and an `isKey` lookup. The key lookup is used only to produce a `KeyOrder`, so the reader can sort rows by an integer column itself. A CONVERT to VARCHAR with style 120 goes through the ordinary SQLite translation, which probably cuts with substr, so SQLite does that work for every row of every run. The reader already takes over the key sort. Cutting a string is the same kind of work the reader can do once it has the bare value, and it removes per-row function calls from statements that are prepared once and run constantly.

I want one parameter that says what the reader takes over, rather than another positional lookup. So `translate` takes a `ReaderWork` holding the key lookup and a flag for cutting. The translation carries a vector of `ColumnCut`, each giving the item's zero-based place in the select list and the characters kept. The existing keyOrder test then passes `{keyColumn}`, and `CentralDb` passes `{isRowKeyColumn, true}`. `SqliteStatement::prepare` needs the cuts so it can record, per column, how much to keep. `runPrepared` and `runOnSqlite` have to pass them through, including both statements of the key order.

The rewrite applies only where the reader's cut equals the database's cut. The argument must be a bare column reference, COL or T.COL, and the style must be 120 or 20 with a VARCHAR or NVARCHAR target. The item must stand alone, unaliased, at the top level of a SELECT. I leave alone aliased items, items inside an expression, CONVERT of an expression or of GETDATE(), other styles or target types, and CAST. I also leave alone DISTINCT, GROUP BY, and UNION or the other set operators, because there the database compares the uncut values. INTO returns no rows. A star hides which place each item takes. A CONVERT inside a subquery is out of the reader's reach. Non-SELECT statements stay as they are. In every one of those cases the output must be exactly what the translation produces today.

The length is the declared n, held to 19, which is how long a style-120 date-time is. So NVARCHAR(30) keeps 19. A plain VARCHAR with no length, with style 20, also keeps 19. The kept item runs as the bare column under a generated alias, QX_CUT_ followed by its place. That way it does not come back under the underlying column's own name. SQLite otherwise translates as it always does, with TOP becoming LIMIT and brackets becoming quotes. The reader counts characters of the text, or bytes of a blob, as substr does. That detail matters for Korean text.

The key-order statement is derived from the same select list, so one set of cuts has to serve both statements. A test should check that the translated SQL begins with `unorderedSql` whenever a key order exists.

The dialect test should give, for each row, the expected "place:length" list and the SQLite text, or the unchanged translation when no cut applies. It should cover mixed qualified and unqualified items, a bracketed column, TOP, and each excluded case. It should also assert that PostgreSQL never gets cuts, and that SQLite gets none unless cutting is asked for. Against a real database, I want each item selected twice, once bare and once aliased. The aliased twin is cut by the database, so every row pair must match for a date-time with milliseconds, Hangul, a negative integer, a real and NULL.